Paging between days on the session list re-reads the whole day list and every lookup (rooms, venues, note, agenda and official session ids) on each arrow press. That is wasted work on large meetings. Paging and returning to the list should reuse what was already read. The list must still react as soon as a save changes the store. A save that adds a new day must make that day reachable with the arrows. A save that turns a selected private session into an official one must remove its private-session mark from the row.

Today `refreshAdditionalDataSourceForCoreDataStack` clears the room, venue and location arrays on every call. It recomputes the days through `refreshAllDaysArray` and fetches the three id lists again. It then rebuilds the `agendaIds_`, `officialIds_` and `noteIds_` sets from scratch, and the official set can run to thousands of entries. This work probably runs on every day change and every return to the list, even though nothing in the store has moved.

My plan is to keep the days and the lookups keyed on the main context's content generation. The days get a second key: the filter predicate's text, because the filters hold their chosen values. I prefer this to listening for save notifications. The generation moves for everything a fetch on the main context would see differently. That covers worker saves, the context's own edits and deletions, and `reset`, but not a child's unsaved work. When a refresh does happen, a list of ids that comes back equal keeps its existing set instead of being hashed again. A null stack or context has to keep working as well. The `workerSave` benchmark helper moves into a shared header so other benchmarks can use it too.

The test has to pin both sides of the behaviour. First, a private selection `p7` on 2024-05-08 is paged to several times, forward and back. At that point the last day is Wednesday 08 May, the next button is disabled, and the row shows the parallel-session image. Second, a session row for `p7` and a new session on 2024-05-10 are then inserted and the test lets things settle. After that, the days include 2024-05-10, the next button is enabled, `p7` is no longer private, the mark is gone, and pressing next reaches Friday 10 May.